When the help page or the configured home page command cannot be opened, the main window does nothing and the failure passes silently. The user should be told what went wrong and why. The monitor should keep polling and ticking while that message is up, and the same text should also go to standard error.

Today OpenHelp hands the help page's URL to QDesktopServices::openUrl and ignores the result. RunHomePageCommand calls the static QProcess::startDetached and ignores its result too. So a missing opener or a bad program name leaves the user with no feedback. I want one reporting path in CMainFrame that prints to stderr and shows a warning box. The box has to be modeless, because a modal exec would block the timers and the monitor cycle. I keep it in a QPointer, so a second failure reuses the open box and updates its text instead of stacking windows. WA_DeleteOnClose nulls the pointer once the box is closed, so the next failure builds a new one. That needs a forward declaration of QMessageBox in the header. For the process error text I have to switch to a QProcess instance, since only that gives an errorString.

Separately, SetTimer now takes a FrameTimer instead of a plain int. That follows the page-side refactoring of IntervalRow and the test host. A test should check that a failing open or start produces one box named CommandFailed whose text names the page or program.